For a mode just above its cut-off, the exact step-index solver gives a wrong decay constant W. For LP02 of a 10 µm core (n1 1.451456, n2 1.45) at 1064 nm, it reports about 8e-8, which is only the double-precision rounding floor. The true value is about 3.9e-18. W should be accurate near cut-off, because downstream quantities depend on it. The calculator should also say which rows are near cut-off.

Today the solver recovers W as sqrt(V² − U²) once it has U. When a mode sits barely above cut-off, U is almost equal to V. The subtraction cancels, so the result is pinned at the rounding floor (about 8e-8 here) and has no real digits. The fix is to get W from the eigenvalue relation U J1(U)/J0(U) = W K1(W)/K0(W) itself. For very small W it is best solved in ln W, as the reference root was. Modes well inside their range, such as LP01 with W above 3.3, should stay on the ordinary path. I check only that LP01's W stays above 3.3, which does not show which path produced it.

The test pins LP02's W to the high-precision reference 3.9438646959186e-18. I allow a relative tolerance of 1e-8, not tighter. V carries about 1.6e-15 relative rounding, and W is exponentially sensitive to V − j_{1,1}, so that error grows about a millionfold. The test also asserts that LP02 is the second mode. The calculator then needs a mode name per row and a "near cut-off" note for such rows. That probably means checking how the calculator layer labels its outputs.